Setting the scroll offset directly, outside any animation block, does not stop a spring or other animation that is already running on it. The running animation keeps moving the content away from the new value. A direct set should end any running offset animation and show the new offset at once.

Today `setValue` always does the same work. It records the before and after values through an `Animator::Binding` and updates `value_`. Inside an animation block that work animates the offset. Outside one the new value shows at once, but nothing ends the animations already attached to `carrier_`. So a spring started by `springTo` keeps running and overrides what the caller just set. The documented behaviour says as much, but callers expect a direct set to win.

`jump` already does the right thing. In its guarded branch it calls `removeAllAnimations(carrier_)` and sets `showing_`, and after that branch it sets the value inside `View::performWithoutAnimation`. So `setValue` should check `Animator::shared().isRecording()` and hand off to `jump` when no block is recording.

`jump` currently calls `setValue`, so that would recurse. I'll move the storing body into a private `store`, and have both `setValue` (when recording) and `jump` call it. I still need to check whether removing the animations in `jump` runs their completions and emits `settled`, the way `stop()` does with finished = false.

A test should start `springTo`, then call `setValue` outside a block. It should then check that `isAnimating()` is false and that `presentationValue()` equals the new offset. A second test should confirm that a set inside a block still animates.